Two benchmark programs each carry their own identical copy of the code that builds a looping full-frame GIF animation, with the same size, palette, delay, disposal and frames. They should share one definition from the test helpers so the two inputs cannot drift apart.

In this benchmark, MakeAnimation builds a GifSpec of kWidth by kHeight with a 256-colour SpreadPalette(256, 3) and loopCount 0. It then appends kFrames full frames, each with delay 4, disposal 1 and FlatIndices seeded by i + 1, and encodes the whole thing through GiflibEncode. Another benchmark carries the same body line for line. I am moving that body into the shared test helpers as a function that takes width, height and frame count, next to SpreadPalette and FlatIndices. Each benchmark's MakeAnimation then becomes a one-line call, so callers inside each benchmark do not change.

The helper has to produce exactly the same bytes as before. Same palette seed, same per-frame seeds, same delay and disposal, so earlier timings stay comparable. The screenshot-like description moves into the header comment. The test fixtures are being consolidated in the same way, but that is separate work. If I add a test, it should check that the helper's output decodes to kFrames frames of the requested size.